When a PDF is converted to pictures and only some of the source's pages end up in the copy, carried-over bookmarks still point to their old page numbers. They land on the wrong picture page or on none. Bookmarks should follow their page into the copy, and a bookmark whose page was left out should lead nowhere.

Today `finish` assumes the pictures file holds one picture page per source page, in order. `placed` resolves a bookmark's destination page to a source index, either as a plain integer or through `m_pageIndex` for an indirect page object. It then uses that index directly into the picture pages. Once the copy holds only some source pages, that index is off, or it is past the end and gets dropped only when it is out of range. The fix is to pass `finish` the list of kept source indexes, in order. An index in the copy is then the position of a source index in that list, and `indexOf` gives -1 for a page left out, which `placed` already turns into null.

I remap `m_pageIndex` in place at the start of `finish`, store `kept` in `m_kept`, and map integer destinations through `m_kept.indexOf` as well. The header comments and the callers need updating for the new parameter. A test should pin down a bookmark to a kept page landing on the right picture page, and a bookmark to a dropped page leading nowhere.